The GUI test suite misbehaves when built with sanitizers. Comparing two snapshots whose calculation lists are empty (data never calculated) passes null pointers to memcmp, which the undefined-behaviour checker flags. The calculation-then-summary test also gives up waiting for the summary window because the full calculation runs much slower under instrumentation. Both tests should pass reliably in sanitizer builds.

TSnapshot::operator== compares Bytes, then checks that the Records sizes match, then memcmps the two Records buffers and the Totals. When neither snapshot has been calculated, both Records vectors are empty and data() can be null. Passing null to memcmp is undefined behaviour even with a zero length, and UBSan reports it. I short-circuit on Records.empty(). Since the sizes are already known to be equal at that point, one side being empty means both are, and nothing needs comparing. Switching to a vector equality operator would need an operator== on TGridCalcData, and I want byte equality here, so I keep memcmp and only guard it.

In CalculationShowsTheBoxThenTheSummary, the summary dialog appears only after the whole calculation finishes. WhenModal probably waits ModalTimeoutMs by default, which is too short under the sanitizers. I pass 20 * ModalTimeoutMs for that one wait and leave the progress-box wait alone, since that box appears immediately. I still need to check that WhenModal takes a timeout as its third argument. The test should keep asserting that the box was seen, the label text, and the summary cell.